The JSON value, parser and writer code is not laid out the way the rest of the project now is. Function bodies open their brace on a separate line, trailing comments sit two spaces from the code, short case labels are packed onto one line, and long conditions break before the operator. Running the project's formatter over these files would rewrite them. Every later real edit would then carry unrelated whitespace churn that makes review harder. Bring these sources in line with the project's formatting, changing nothing about how JSON is read, built or written.

The file has the JsonValue accessors, the JsonParser helper that builds a tree from a JsonCursor, and JsonWriter with its escaping helpers. All of it is written in one consistent but outdated style. Every function, free or member, opens its brace on its own line. The writer's short escapes (0x08, 0x09, 0x0A, 0x0C, 0x0D) sit one case per line with the append and continue beside the label. The toInt64 range check breaks before the && operator. The same style runs through the storage writer, the header and the string decoder, so I am treating this as one reformatting pass and not a local tidy-up.

The wanted layout is the one the formatter now produces. Braces attach to the function signature. Each case statement gets its own lines. Trailing comments are one space from the code. Long boolean conditions break after the operator, within the wider line length. Initializer lists are laid out however the formatter decides. In appendUnicodeEscape that means one element per line. In appendUtf8's four-byte branch the elements pack more tightly, two per line. I am not going to override those choices by hand. Doing so would just make the next formatter run undo them. In the header, the requires clause moves up onto the declaration line, and the one-line member helpers that made two calls get split into proper bodies.

The alternative would be to turn formatting off around these files, or to reformat only the lines I touch later. Both leave the tree in two styles. They also mean every future change in this area starts with a diff full of whitespace. One mechanical pass across the JSON value, writer, cursor and storage sources is easier to review now: nothing but layout should differ, and a whitespace-insensitive comparison should come out empty.

The risk in a pass like this is an accidental semantic change, so I check the few places where layout and meaning meet. The toInt64 condition must keep exactly the same clauses in the same order. Those are the Double type test, isfinite, trunc equal to the value, at or above minus the limit, and strictly below the limit. Only the line break moves. The escape switch must keep continue after each short form and still fall to the default break for other characters. In appendUnicodeEscape the six characters must stay in order: backslash, 'u', then the four hex digits from high nibble to low. The header's requires(!std::same_as<T, bool>) constraints on the integral constructor and on member must stay attached to the same templates. Otherwise a bool could bind to the integer overload, and the overload the comment warns about, where a literal is taken for a Boolean, could shift. Comments only lose a space and keep their text.

Other files have to move together so the style is uniform. That covers the storage code (storageOptions, writeColumn, SaveToStream with its trailing comments on the closing calls), the JsonValue/JsonWriter header, and the cursor's decodeEscaped switch. Any other sources the formatter would touch probably belong in the same pass too, but that still needs a look across the project.

There is no new behaviour to test. What matters is that the existing tests still build and pass unchanged. The existing tests should also already cover the points above: toInt64 at the 2^63 edge, each short escape and the \u form from the writer, and integer versus Boolean overload selection for member and the JsonValue constructor. Beyond that, re-running the formatter on these files should leave them untouched, which confirms the pass is complete.